Wavecrest should be able to write keyframes onto one of its own parameters. To do that it has to find its own layer, that layer's composition, the composition's frame rate and work area, and its own effect and parameter streams. Today the shared AEGP declarations cover little beyond registration, so neither the effect nor the test host can name these suites, handles or value types. Both sides need one common declaration of them, at the suite versions Wavecrest asks for, so that the effect and the host agree on every call and value layout.

The header currently declares the registration suite and ends with a note that further AEGP suites (layers, compositions, streams, keyframes, effects) will be declared as effects need them. Wavecrest's keyframe-writing path now needs them. It reads its run settings from the frame rate or a slider, walks ticks between a layer start and end, and shapes a value per range. Each of those values has to land as a keyframe on a parameter stream of the effect itself. So I add a block inside the existing extern "C" section, following the header's own convention instead of starting a separate file.

First come the handles. Layers and compositions are project objects. Effect refs, stream refs and add-keyframes batches are made by the host for the caller, and the caller disposes of them. I give each one a distinct opaque struct pointer rather than a shared void*, so that passing a stream where a batch belongs fails to compile. Beside them sit the small scalar typedefs: layer ID, keyframe index and installed-effect key. The time-mode enum is fixed at LayerTime = 0 and CompTime = 1, and the layer-name buffer holds 32 bytes with the terminating NUL included.

A stream value is a union chosen by the stream's type. Sliders, angles, checkboxes and popups use one_d, points use two_d, 3D points use three_d, and colours use color, whose component order is alpha, red, green, blue, each from 0 to 1. The wrapper carries the stream handle the value belongs to. The remaining members (arbitrary data, marker, layer id, mask, text document) are there so the union has its full size, even though Wavecrest only writes numbers.

For the suites, I declare only the calls Wavecrest and the test host use. That covers the PF Interface calls to find the effect's layer and its own effect ref and to convert effect time to comp time. It covers Layer calls for index, parent comp, name, ID, offset and the time conversions, and Comp calls for frame rate, frame duration and work area get/set. From the Effect suite it takes counting, fetching, the installed key and disposal. From the Stream suite it takes parameter streams, CanVaryOverTime and getting and disposing values. From the Keyframe suite it takes reading plus the four batch calls. Because these structs are function tables, field order is the contract. Whatever host fills them must use exactly this order, so the suite tables in the test host still need a look to confirm they are filled in this order. I also note on the batch calls that EndAddKeyframes takes addB before the handle, commits either all of the batch or none of it, and disposes of the batch in both cases.

Elsewhere, the test host needs implementations behind each of these names. A Keyframe suite there already resolves handles by kind and traces every call. The effect's keyframe code also has to acquire these suites at these versions. That probably includes registering them in the host's suite table.

Tests should pin down several behaviours. Keyframes added in a batch appear only after EndAddKeyframes with addB true, and nothing appears when it is false. A key added at a time that already has one replaces that key's value. GetKeyframeTime in comp time equals the layer time moved through the layer-to-comp conversion. An out-of-range keyframe index yields PF_Err_INVALID_INDEX, and a null output pointer yields PF_Err_BAD_CALLBACK_PARAM. Finally, one_d values written through SetAddKeyframe read back unchanged through GetNewKeyframeValue.